The large-profile round-trip test quietly behaves differently depending on whether an external tool, exiftool, happens to be installed. When it is present, the test shells out to it with paths quoted into a shell command string. The test should be deterministic and self-contained, relying only on the project's own export path.

Right now the test splits a large ICC profile into numbered chunks and exports it with jpegtools::ExportEmbeddedProfile. It then compares the result to the original. After that, it probes for exiftool through std::system and "command -v". If exiftool exists, the test builds a shell command that wraps the photo and output paths in single quotes, runs it, and compares that output as well. So the same test checks different things on different machines. A temp path containing a quote would break the command. A different exiftool version could fail the build for reasons unrelated to our code.

I'm dropping that optional cross-check entirely rather than hardening the quoting or hiding it behind a flag. The export comparison already pins down what matters: reading back the chunks gives a profile byte-identical to the original. Once the std::system calls are gone, nothing needs <cstdlib>, so that include goes too. The symlink-refusal check that follows stays as it is.